Two skeleton generators in modelgen each carry their own private copy of the routines that find a bone's first child and next sibling. The loops are the same, with only the bone-count bound and the joint table differing. Any fix or new skeleton means copying them again. I want one shared implementation that both generators use. The sibling and child links they produce should stay the same.

Right now the figure skeleton and the bowler skeleton each define FirstChild and NextSibling. The bowler's copies sit in an anonymous namespace. Both scan their own kJoints array. FirstChild returns the lowest index whose parent equals the given bone. NextSibling returns the next index after the bone that shares its parent. Both return -1 when nothing is found. The only differences are the loop bound, kFigureBoneCount versus BOWLER_BONE_COUNT, and which table they close over. That duplication is the whole problem.

I'll move the logic into a shared header, SkeletonLinks.h. The functions take the joint table as a std::span<const Joint> plus a bone index, so the bound comes from the span's size rather than a per-file constant. A template on array size would also work. The span keeps one non-template signature and is just as easy to build from either kJoints at the call site. Because both generators pass a Joint table, the header has to work with that type, so I need to check that the two Joint definitions are compatible with what it expects. The behaviour must match exactly: strict search after the bone for siblings, the lowest-index child first, and -1 as the sentinel, which root bones with no later sibling or leaf bones also get. A test should build a small joint table and pin down childId and siblingId for a root, a leaf and a middle bone. Ideally it also compares the full output of BowlerSkeleton and Skeleton before and after the change.